When env files are layered, a file that sets a key in terms of itself, such as PATH=${PATH}:/b, should extend the value that the earlier files or the environment left for that key. In merged sets today, self-references and cycles between keys expand in repeated passes. Results can blow up or differ from what users mean. Cycles should stay as written, and callers need a way to learn about them.

Right now ExpandValues copies the set and calls envfile::ExpandSetInPasses with the outer lookup first (builtins, then the process environment) and keep_unresolved false. MergeEnvFile calls envfile::Load(path) without context, so the file's per-file expansion can't see what earlier layers put in `raw`. A line like X=${X}:/b either resolves X from the process environment or from its own raw text, never from the layer below. A cycle like A=${B}…, B=${A}${A} feeds back on itself until the ceiling cuts it. I'll pass `raw` into Load so a file's self-reference takes the merged value beneath it. The loader that builds its set from several paths gets the same treatment with its running output. In ExpandValues I'll switch to envfile::ExpandSet with the outer_first/keep_unresolved options. That makes a key's reference to itself look only outside the set, and keys in a cycle keep their text. I'll add an overload that takes an ExpandIssues pointer to report cycles and values cut at a ceiling. The two-argument form forwards null, and the header comments need updating to match.

Tests should cover several things. A cycle keeps A and B verbatim while C, which references A, gets A's text, and the cycle {A,B} is reported. Self-references resolve from builtins or the process environment. A=${A}${A} with nothing outside comes out empty and is dropped. Two layered files append around the earlier value.